Every insertion into the B-tree re-adds the size of every record on the page just to decide whether the page must split. On full leaves this makes each put cost time proportional to the page size. The split decision should stay exactly the same but cost little per insertion.

Today NeedsSplit calls SizeBound, which walks every record of the page and sums its bytes plus per-record overhead. SplitUntilFits runs it after each insertion, so a page holding many records is summed again on every put. I want the page to carry its own size bound. When the stored value is 0 it means "unknown", and it is recomputed lazily through a kept accessor. That accessor asserts the cached value matches a fresh count, so any drift shows up in debug builds. A per-record helper lets InsertInto adjust the bound in place, adding the new record and subtracting the one it replaces.

The harder part is making sure every mutator keeps the bound exact or resets it. The cases I know of are decoding, each half of a split, refreshing an index record, and Modify when a record changes length. Other writers, such as removal, still need a look. NeedsSplit and SplitUntilFits now take a mutable Page so they can fill the cache. Tests should interleave inserts, replacements, splits and removals, then check that the kept bound equals SizeBound.